When a reading correction is saved, the progress window opens and closes around the save but never moves. Rebilling the households can take a while, so the bar should advance through that billing, as it does when the month is committed.

Right now on_edit_reading_save_click opens a lists::ProgressWindow, calls correct_reading, and closes the window afterwards. The window is never given a maximum or a step, so it sits idle. Meanwhile correct_reading calls bill_unbilled_readings with no hooks. That call is the long-running part: it bills household by household, one fee item at a time. I want the bill run's progress to reach the window. I'll add an optional CommitHooks parameter to correct_reading. Inside, I copy only progress_maximum and progress_step into a fresh hooks object and pass that to the billing. The header comment says nothing else of the hooks is used, and probably nothing should be, since the save can still roll back. A failure surfaces only as the outcome's message. The default argument keeps existing callers compiling.

In the window I use a lists::ProgressScope held in a unique_ptr. The lambdas reach it by reference, and I reset it before the informs so it is gone before any message box appears. The reading-edit test should count the calls. For one household billed with 水费, the summed maxima and the step count should each be 1.